Distortion correction of depth and IR planes costs far too much per frame. Every frame goes through the full resampling path: filling canvases, copying the plane in, remapping and, for the table lens, shrinking back to sensor size and cropping. That happens even though the lens record and format rarely change. I want each frame to be much cheaper, with output identical sample for sample to today's, including the 0xFFFF and 0 fill values and the refusal of planes that don't fit the sensor. Correcting a buffer in place, with the same pointer for input and output, must keep working.

Today `correct` wraps the input and output in cv::Mat views and dispatches to `executeNormal` or `executeRoi`. For a cropped plane, `executeRoi` first sets the whole `sensorIn` to the fill value. It then copies the plane in at the crop offset, remaps, and copies the crop area back out. The table model goes through `remapTable`, which copies `fillInvalid` or `fillZero` into an enlarged canvas, places the plane at `offX`/`offY`, remaps with `mapFixed` and resizes back nearest-neighbour. So every frame costs several whole-canvas passes, and the canvas is 1.28125 times the sensor in each dimension for the table lens.

The key point is that every step is nearest-neighbour or a plain copy, so no value is ever computed from two samples. Each output sample is either one particular input sample, the fill value, or the border 0. That mapping depends only on the lens record, the format and the crop, not on the frame. I can therefore run the same path once, on a CV_32SC1 image whose samples are their own plane indices, and record the result as a table.

For that index image I put a code of -1 wherever the canvas or sensor holds no plane sample, and use -2 as the remap border value. Per frame, `gather` then maps -1 to 0xFFFF for depth or 0 for IR, and -2 to 0. This keeps the existing semantics: the old canvas fill depended on `isDepth` and the remap border was always 0.

I prefer this to tuning the existing cv::Mat path, for example by filling only the border of the canvas. Running the real remap and resize on the indices means I don't have to reproduce OpenCV's rounding of positions or its nearest-neighbour resize by hand. The table comes out of exactly the same operations, just done once. With that, `mapFixed` and the `convertMaps` call have no purpose, since the remap runs only at table-build time and can take `mapX`/`mapY` directly. The work canvases and the fill images can go too. int32 remap and nearest resize are supported element types, and plane indices fit easily in int32. The per-frame loop is written without branches: it always reads `in[0]` for negative codes, which is fine because the table is non-empty only when the format has pixels.

The table has to be rebuilt whenever the maps, offsets or format change. I'll build it from `judgeRoi`, and I still need to check that `judgeRoi` runs after `createPrm` has computed the maps and `computeOffsets` at every call site. I'll clear the table when the format has no pixels and when `setLensPrm` fails. `fitsSensor` no longer has `sensorIn` to compare against. It checks that `mapX` exists and that the crop offset plus the plane size stays within `sens_w`/`sens_h`, with offset 0 when there is no crop. `correct` then refuses when the table size differs from `format.pixels`, keeping the same log message. The header comment and member list need updating, plus the vector include.

One behaviour would silently break: in-place correction. For the table lens and for cropped planes the old path copied the plane into a canvas before remapping, but a gather writing into the same buffer it reads would corrupt later samples. When the input and output ranges overlap, I'll copy the input into a reusable `scratch` vector first. The existing tests that compare execute output against expected planes pin the sample-for-sample equality for both lens models and for cropped planes. I'll add a test that runs execute with the same buffer as input and output and expects the same result as the out-of-place call.